A source table that is written to while the maximum file is being built can yield rows from two different versions of that table. The tool says nothing and writes a maximum file that mixes them. It should instead stop with a read error that names the file, so the user knows the input changed mid-run and can re-run.

Today, in this header, the read-side failures are a row read failure, a failure for a record that differs from how it first read (RowChangedFailure), and number failures. None of them covers a whole file that changed after it was opened. InputFile is gaining ChangedSinceOpen, which compares the file's size and its modification and change times against the fstat taken at open. That check is always false for anything that is not a regular file. I want a failure that reports what it finds: "Read error in READ, unit 21, file /w/t.dat: file changed during the run". I'll build it on the shared ReadFailure, as RowChangedFailure is, so the wording and level match.

In MakeMaxFile the check runs after SelectFromSources and before the output is opened, so a changed source leaves the existing maximum file untouched. I'm also correcting the comment on the invalid-character report: the record line now shows controls as "?", so the marker column is computed by ShownColumn. A test should touch a source during selection and expect this message, with the maximum file left unchanged.